The source is formatted unevenly. Some statements are wrapped short of the line limit. Trailing comments use different gaps, and includes are out of order. The code should match one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, MsgBox's definition splits its parameter list across two lines, and the MsgRecord initializer is broken after icon. Both fit on one line at the project's wider column limit. The behaviour stays the same. The empty title still falls back to QCoreApplication::applicationName(), the presenter is still used when one is set, and otherwise defaultResult decides. Only the layout changes, and it should match the declaration in the header, which gets the same treatment.

I am reformatting the whole tree in one pass rather than hand-editing this function. Fixing only these lines would leave the header, the save flow and the setup form inconsistent. That covers comment spacing set to one space, the include order with setuplook moved into sorted place, and long conditions broken before operators. No test needs to change. The existing tests should still pass, and a formatting check run over the tree would keep the style from drifting again.